When the NVRAM-preserving flash update gives up, the caller learns only that it failed. It does not say whether the erase left data behind, a piece read back wrong, or no image exists for the chip. Worse, between the erase and the first write back, the device's configuration area lives only in memory, so an interrupted update can lose it. I want every give-up in this flow to report its stage and, where known, the flash address. I also want the complete intended contents recorded before anything is erased, and the flow to erase nothing if that record cannot be made.

Today the flow fails silently. `EraseAndCheckUnits` returns 0 when a read-back half is not all 0xFF, and `WriteAndVerifyPieces` returns 0 when `memcmp` finds a mismatch. `UpdateFlashPreservingNvram` returns 0 when `ImageNameFor` yields null or the image store has nothing under that name. None of these involve a refused command, so nothing upstream can say why the update stopped. The context now offers `Fault(stage, address, what)`, and I'll call it at each of these points. The erase check reports `EngineStage::Erase` at `unit + half`, the compare reports `EngineStage::Verify` at the piece's `offset`, and the missing image reports `EngineStage::Prepare` with no address. The missing-image message says nothing was erased, which holds because the check runs before any erase. I'll fold the null-name and empty-image cases into one test, with a null name giving an empty span. The two situations mean the same thing to the user, so one message covers both.

The larger issue is ordering. The erase currently runs first, and `composed` is built from `saved` plus the image tail only afterward; the comment itself admits the configuration area exists only in `saved` during that window. I'll move the composition above the erase. Then I'll call `AnnounceWrite(path, composed, units * kNvramEraseUnitBytes)`, which gives the journal the exact bytes that will end up at address 0 and how far the erase reaches. If it returns false, I stop before erasing.

`composed` is what I announce, rather than the raw image, because recovery must restore the configuration area as well as the firmware. Announcing the image alone would finish a cut-off write with the wrong NVRAM. The default `AnnounceWrite` returns true, so contexts without a journal behave as before. `Fault` defaults to a no-op, so adding those calls changes nothing for contexts that ignore it. The other engines, the serial flash and internal ROM flows, are getting the same fault reporting, and the serial flash flow the announcement as well, and they should stay consistent with this one.

Tests should pin down several things. A forced compare mismatch yields a Verify fault at that piece's offset, and a non-blank erase read-back yields an Erase fault at `unit + half`. With no image, the context sees a Prepare fault and no erase command. When `AnnounceWrite` returns false, no erase is issued. Finally, the announced bytes begin with the saved configuration area and carry the image beyond it, with `erasedUpTo` equal to `units * kNvramEraseUnitBytes`.